The generic list control has the device page's tick rule built in. Any row carrying fields 15 and 16 is judged by one mixed device-and-schedule condition, so the schedule list cannot follow its own rule. The lists are also hard to use. Headings get cut off. Long cells are clipped with no way to read them. A scrolling list does not widen to fit its texts. Enter escapes to the main window instead of editing the password. Screen-reader users cannot tick rows or type passwords. After a language switch, the rows keep the old texts. Each page should state its own rules, and every list should stay readable and usable from the keyboard and with assistive tools.

Today `CListModel::setData` decides check changes with a static `CheckChangePermitted`. A row is accepted when field 15 is "0", or when field 16 is "9999" and field 15 is not "3". Rows that lack field 15 or 16 just take the click. The colours live in `CCameraListCtrl::Colours`, a subclass whose only purpose is that page knowledge. So two lists with different meanings, devices and schedule, share a single condition whose halves belong to different pages. Going by the test descriptions, the device list should allow a tick only while no password is remembered and the device is reachable. The schedule list should allow any row except one whose device is being uploaded to.

I could keep subclassing per page, but that adds a class for every rule pair. The model already accepts a `Colouring` function, so I'll do the same for ticking with a `TickRule` function. The model refuses a change when the rule says no, resetting the cell to "0" and returning false. An empty rule lets every click through. The list gets a single `SetRules(tick, colours)` call. The device and schedule rules and colourings move to their own rules header, which the tests include. `CCameraListCtrl` becomes an alias so existing callers still compile, but each page now has to call `SetRules` itself. Every construction site probably needs checking so none keeps the old implicit behaviour. Note that the special case for rows without fields 15 and 16 disappears: with no rule set, every tick is accepted.

For columns, I want a floor: no column narrower than its heading, and the check column no narrower than its box. With `Fit::ToRoom`, oversized widths still shrink in proportion, but they stop at that floor. With `Fit::Scroll`, widths are kept and grow to the widest text, up to a limit. Texts arrive in bursts while rows are added or updated, so refitting on every change would be wasteful. A `QTimer` member will coalesce each burst into one refit. A cell narrower than its text should elide and show the whole text as its tooltip. Where that lives, the model's tooltip role or the view, still needs a decision.

Enter currently propagates to the parent, which stands for the main window and probably triggers its default action. I'll override `keyPressEvent` so Return and Enter edit the focused row's password. I'll find the cell with `EditableColumn(row)`, which returns -1 when the row has no editable cell, and open it with `EditCell`. The key must be consumed even when there is nothing to edit, because the promise is that Enter never leaves the list.

Screen readers need to reach the open editor to type a password. So the password delegate reports the editor it creates through `EditorOpened`. The list holds it in a `QPointer` and the cell in a `QPersistentModelIndex`, so a destroyed editor or a deleted row doesn't leave dangling state. `OpenEditor` and `EditedCell` then report "none" cleanly. For language switches, the model gets `RenameTexts`. It maps old texts to new ones, only in the given field ids, and also maps non-empty cell prompts. It then emits one `dataChanged` across the whole table, and the list forwards the call.

The tests should pin down the following. Check-all with the device rules ticks only the rows the rule allows. The device and schedule lists, each with its own rules, accept and refuse the same clicks as their descriptions say, and refused clicks leave the row unticked. Enter on a focused row opens its password editor and never reaches a parent widget that counts Enter keys. Through the accessibility tree, found by name, a row can be ticked and a password typed.